In the conversion window, "append save" (追加保存) can write angle columns beside data they were not computed from. This happens when another file with the same row count is opened after converting, or when values are corrected. The save should refuse and ask the user to convert again, so mismatched results never reach disk.

Right now Button3Click has a guard that refuses in some cases. Per the test's own comment, that guard compares only row counts. That check cannot tell two 50-row files apart, and it cannot see a corrected cell. So appendSaveColumns ends up pairing m_state.data with angle columns from an earlier data set. I'll give OpeningState a counter, dataIdentity. Reads, corrections and row deletions bump it; for now I bump it in TDataList::afterCorrection, and the other places probably need a look. In THenkan, each slot records the identity it was converted from in m_slotSource, a std::array sized kMaxChannels. Before saving, every converted slot must match the current identity.

I prefer this to comparing contents or hashing because it costs nothing and it catches any change, even one where the values end up the same. A per-slot record matters because slots are converted at different times. The test should convert, open a same-length file with altered values, and expect the refusal message. It should then reconvert and expect the save to succeed with 4 + 50 + 1 lines. Finally it should correct one cell and expect the refusal again.